The two launch entry points, `launch` and `launchPhased`, each carry their own copy of the same decision. If the kernel has a row form and row forms are enabled, they queue the row form. Otherwise they queue the block runner. The copies must be kept in step by hand. A future change to how row forms are chosen could reach one path and miss the other. The decision should live in one place, and both launches should behave exactly as they do now.

Today `launch` and `launchPhased` first validate the grid and block and return early on failure. `launchPhased` also forces `PhasedTraits<K>` to instantiate. After that, both run the same `if constexpr (HasRowForm<K>::value)` check and the runtime `rowFormsEnabled()` check, then enqueue a lambda that calls `runRowForm(kernel)`. The only difference between the two paths is the fallback. One enqueues a lambda calling `runBlocks`, the other one calling `runPhasedBlocks`, each capturing grid, block and kernel.

I want to move the shared row-form choice into a detail helper that takes the stream, the kernel and the fallback callable. Passing the fallback as a ready-made lambda keeps each launch in charge of how its blocks run. The helper then has no need to know about grid, block or phases. The other option would be a flag or a tag saying "phased or not", and that would drag both block runners into the helper for no gain. The `if constexpr` must stay inside the template. Otherwise a kernel without a row form would fail to compile through `runRowForm`. The helper moves the fallback into `enqueue`, and that is fine because it is taken by value.

Validation and the phased-traits check stay in the launch functions, ahead of the helper, so their order does not change. Nothing outside this file should need touching. Tests should pin down three things for both entry points: row forms used when the kernel has one and they are enabled; the block path used when they are disabled; and the block path always used for kernels without a row form.